Download progress reports reach the front end on worker threads without the window lock. The handler works out their slot by looking up the report's socket in the manager's socket map, and devices being accepted on the owner thread change that map at the same moment. Each progress report should carry the slot it belongs to, so that progress always lands on the right panel while devices connect.

Today the session sends UM_DOWNLOAD_PROGRESS with lParam 0. The front ends pass it through the general Handle path, which resolves the slot from the report's socket through the manager before updating the panel. That lookup runs on the worker while the owner thread accepts devices into the same map, which is a race. The session already knows its own m_nSlot, so it can encode the slot in lParam through ProgressSlotParam, both in ReportProgress and in ReportStatus when the message is progress. The handler then gets a progress entry point that reads the slot from the parameter. I prefer this to locking the manager's map: a lock would serialise every packet's report against the accepts.

There are edge cases to cover. A slot past the panel count should update no panel and be handed on as "no slot". A report with no encoded slot should still go through the old Handle path. The CLI station and the dialog both need to route progress to the new entry point. A new test can pin the race by having workers report progress while devices connect, under TSan.

In this SMD download test I also want to check the report itself. The formatted progress reports (r.text "SMD") should carry lParam == ProgressSlotParam(0), the slot this session runs in, not just the right values.